GlDevice's public interface currently mixes production calls with hooks that exist only for tests and benchmarks. Reading the counters, compiling a GLSL program directly from two source strings, binding such a program, and forcing every piece of state to be re-applied all sit next to the real device API. The header also has to pull in headers that only those hooks need. I want the production surface of GlDevice to contain only what renderers use, while tests and benchmarks can still read the same counters and use the same switches. Existing assertions about compiles, draws, uploads and texels should keep working unchanged.

Today the GL device tests and benchmarks call device_->Stats() to read GlDeviceStats, a struct of counters that only grow: programsCompiled, draws, textureUploads, texelsUploaded and bufferUploads. They also call device_->CreateProgram(vertex, fragment) with raw GLSL strings, device_->UseProgram(*program) to get a GL name for setting uniforms by hand, and device_->SetReapplyAllState(true) to check that reapplying everything draws the same picture. All of these are members of GlDevice. GlDeviceStats is defined in gl_device.h, and the header includes string_view and fixed_function.h, probably for those extra members.

The trouble is that anything holding a GlDevice sees these hooks as ordinary API. The overload of CreateProgram that takes two strings also carries the long comment on attribute locations, uniforms and clip space, and the ProgramDesc override points back to it. The hooks are a testing aid, not part of the device contract, and they make the header heavier than it needs to be.

My plan is a separate probe header, gl_device_probe.h, with a GlDeviceProbe that has static functions: Stats(const GlDevice&), CreateProgram(GlDevice&, vertex, fragment), UseProgram(GlDevice&, program) and SetReapplyAllState(GlDevice&, bool). It will probably reach the device's private members as a friend. gl_device.h then keeps only a forward declaration of GlDeviceStats, and the full definition moves to the probe header. I could have marked the members "for testing" in a comment, or hidden them behind a build flag. A comment changes nothing about who can call them, and a flag gives different class layouts per build. A friend probe keeps one layout and makes test-only access explicit at every call site. The attribute and clip-space documentation moves onto the ProgramDesc CreateProgram override, which is the real entry point.

Stats currently returns a reference that callers sometimes copy (before = device_->Stats()) and sometimes bind (const GlDeviceStats& after). The probe has to return a const reference, so that copies still snapshot the values and references still track live counters. Every file that names GlDeviceStats members now needs the full definition, so each benchmark and test file that uses it includes gl_device_probe.h. For the test fixture GlDeviceTest I'll add a Stats() helper that forwards to the probe, so fixture tests just write Stats(). That covers the draw tests, the effect golden tests and the validation test, assuming those fixtures derive from GlDeviceTest, which I still need to confirm. The showcase golden test and the two benchmarks call GlDeviceProbe::Stats(*device) directly.

The remaining sites in this test file switch to GlDeviceProbe::CreateProgram, UseProgram and SetReapplyAllState with *device_ passed in. The failed-creation case, where "not glsl" must return nullptr, stays the same through the probe. I also need to check whether anything outside tests called the removed members. The grep over the project should find only these call sites. Otherwise the build will tell me.

No behaviour changes, so the existing assertions are the test. They include one upload of 8 texels for the locked rectangle, 12 texels for the merged rectangle around two locks, and 16 for one compressed block. They also include zero draws outside the scene and 103 × 3 draws over the steady frames with no new compiles or allocations. The reapply test must still read back identical pixels. If all of these pass through the probe accessors, the counters are wired to the same storage as before.